Building an archive can delete a source file the response file lists. Opening the archive for replacement clears the folder of files named like the program's own temporary files, and a user's source can have such a name. The build should still clear real leftovers but keep every file it is about to read. Extraction should also not write a file that a later write would delete as a leftover.

Right now the ReplacementFile constructor sweeps the target's folder before it creates the new file. Both platform versions do this: removeLeftovers on Windows, posix::RemoveLeftoverTemporaryFiles elsewhere. The sweep deletes every regular file whose name passes IsWholeFileTemporaryName, except one that a writer still holds open. At that point the object cannot know what its caller will read. TPOD opens the archive before build() has loaded the response file, so a listed source whose name fits the form is gone before the build reaches it. I could pass a list of spared names through WholeFileOptions, but the list does not exist yet when open() runs. So I will take the sweep out of the constructor and make it a call of its own, RemoveLeftovers(spared), which never throws. TPOD::build calls it once the lines are loaded. For each line it passes the last component after a backslash, lowercased, and only the names that pass IsWholeFileTemporaryName. Both platform sweeps take the spared list and skip any name matched by IsNameAmong, ignoring letter case, since sources are found that way.

Matching by file name alone may spare a real leftover that shares a name with a source in another folder. That costs little. Extraction has the mirror problem: a file written under such a name would be removed by the next write in its folder. So ExtractionPathFor should refuse any component of that form. The header comment should also say what the name form is made of, so readers see why a user's own name rarely matches it. Tests should pin down four things: a listed source with a temporary-style name in any letter case survives the build and is archived, a real leftover beside it is removed, extraction refuses such a component, and a plain WriteWholeFile still sweeps.